The configurator's test helpers are scattered. Several test files need the same things: the list, About and Configure controls and install name of each of the five plugin families, reading and OK-ing a message box owned by the main dialog, the main dialog's checked switches and country, and the status texts of the splash before the main dialog opens. Today each test rebuilds these itself or cannot check them. They should be shared.

The shared helper header already offers WaitForDialog, BoxText, OtherDialogs and Answer. Reading a message box, checking its owner and answering it with OK lives only in the crash-row test file, as a local TakeBox. Other tests that meet a "System Error" box or similar would have to copy it. So I declare TakeBox in the header with processId defaulting to 0, and move its body out of that test file. Its behaviour should stay the same: wait for the caption, expect the given owner, return the text, post IDOK and wait until the box is gone. The five families also get one table, kFamilies, sized by PLUGIN_TYPE_COUNT and ordered GPU, SPU, JOY0, JOY1, CD. Each entry holds the IDC_* ids and the KOVA_INSTALL_NAME_* name, so a test can loop over the families instead of spelling out each control.

For Switches and WatchSplash, the helpers need to list every dialog of a process, or of one thread, not just the first dialog matching a caption. So I replace the single-purpose FindDialog and OtherDialogSearch enumerations with one collector that gathers every #32770 window, filtered by process or thread. WaitForDialog and OtherDialogs then filter that list. WatchSplash must record each status text once, in order, and return only when the main dialog opens, with the splash already gone. Tests should check that order, and the exact Switches string format: the captions, then a semicolon, then the country.